In the glucose view model, deviation texts ignore the selected language's decimal separator. With Finnish chosen, ordinary mmol/L values show "5,6", but a deviation still shows "5.6", and an mg/dL deviation shows "70.0" instead of "70,0". All numeric texts on a screen should use the same separator as the chosen language, so they do not look inconsistent.

Today the view model has two formatting paths. The integer overload, CvrtValue(int), and GetValueStr both follow the active language's separator, so Finnish gives "5,6". The float overload, which formats deviations, keeps the global locale settings and gives "5.6" in mmol/L and "70.0" in mg/dL. The test currently treats this as intended and says the deviation text keeps the global settings. I think the cleanest fix is to have the float path get its separator from the same place as the integer path. That is better than replacing the character after the fact, because it keeps one source of truth for language formatting. The change likely happens in the view model's float conversion, and I still need to check that source.

The test should pin down both units with the Finnish bench. Deviations must read "5,6" in mmol/L (setting 1) and "70,0" in mg/dL (setting 0), so the one-decimal format is kept and only the separator changes. The existing checks for "Lo", for the empty CvrtValueStr under setting 2, and for the zero GlucoseMax should stay as they are. I'm renaming the test so its name matches the new behaviour.